A partial upload whose slot range falls entirely inside one block of the phone's file reads that block from the phone twice: once as the range's first block and again as its last. It should be read only once, because every extra read over the phone link costs transfer time.

The test "APartialUploadChangesOnlyItsRangeOnThePhone" uploads slot 16 alone from a store that does not know slot 12. It checks that the phone's flags for 16 and 12 both end up as 1. It never looks at what was read to get there. The upload probably fetches the partial first block and the partial last block of the range one after the other, so when both are the same block it asks for it twice. I want the upload to notice that the first and last block coincide and reuse the one read. The alternative, reading every block in the range, would be worse for wide ranges.

In the test I clear the phone's command record right before this upload, so earlier steps don't leak in. Then I pin the exact FFSRead sequence: "FFSRead,99,3" followed by a single "FFSRead,100,1". The existing flag checks stay as they are, so slot 12 still keeps the phone's record after the single read.